Some lanes come back with no time even though the boat is plainly visible. This happens when the hull is about as bright as the water but a different colour, for example a green hull on teal water. The reader looks only at brightness, so it never separates the hull from the water. Those lanes should be read by telling the hull apart by its colour. Lanes that brightness already reads must keep their current results.

Right now Lane_reader::Read builds one Bow_reader from the lane window, the water frames and the frame width, and then does the whole reading with it. That reader compares each pixel's brightness against the median water and a threshold taken from the water's own change between fields. If a hull matches the water in brightness, the mask comes out empty and the lane ends with no time. I plan to move the reading body into Read_with, which takes the Bow_reader as a parameter. Read first calls it with the brightness-only reader. If that yields no time_ms, Read runs it again with a reader given a Colour_layout built from platform::Bgr_stride and the frame height. I choose a fallback over always mixing colour in because colour is coded at a lower resolution, so its edges are coarser. Lanes that brightness already reads should keep its finer edges.

The layout assumes each picture holds bottom-up BGR rows directly before its brightness. So the frame store has to keep colour for the lit columns, which the Read_finish call site must now pass. Tests should pin down three things. A brightness-readable lane should give the same time as before. An equal-brightness, different-colour hull should now get a time. When both passes fail, the brightness pass's "no time" proposal should still be returned.